Reports need only each golfer's newest scores, yet reading a golfer's score history brings in all 300 entries. I want the score store to be able to read just the first N scores. Everything past N must come back empty, even if the history object held another golfer's scores. Counts below 0 or above 300 should be limited to that range. This keeps report builds from doing needless reading.

I plan to add a readFirstScores(golfer, count, history) call to the store. It reads only as many bytes of the golfer's score record as `count` entries need, then decodes them with ScoreHistory::decodeFrom. That decoding is being changed to empty whatever the bytes do not reach and to read a partly cut entry's missing bytes as zero. Once it does, a short read cannot leave stale entries from the last golfer in a reused history. That matters because the reports probably reuse one history object across golfers. I clamp count into 0..300 before working out the byte length, so a negative count reads nothing and a large count reads the full history.

The edge cases should match writeScores and postScore. Golfer 0 is invalid and must return false. A golfer number past the end of the file should return true with an empty history, not an error. The test writes nonzero scores for golfer 4 and starts each read from a copy of that full history. It then checks every one of the 300 entries for counts 3, 0, -5, 300 and 999. A leftover value past the limit would therefore fail.